In the dispatch entry panel, the user can press "화면지우기(&E)" to empty the fields. If a commit elsewhere then changes dispatch rows, the window's list reload loads the current row back into the panel, because an emptied panel has no unsaved changes. An empty panel the user asked for should stay empty until the user picks or saves a row.

Today TDispatchEntry tracks only m_dirty. It is set when the user changes a field and reset when a row is loaded, the fields are cleared, or a save happens. When another commit changes dispatch rows, the window's table watch reloads its list. It puts the current row into the fields whenever HasUnsavedChanges() is false (the comment points to TFmCarRun). Clearing resets m_dirty, so a cleared panel counts as "clean" and gets refilled behind the user's back. Making ClearFields mark the panel dirty would be wrong, since dirty means unsaved edits and other code probably relies on that meaning. So I keep a separate m_emptied flag with a WasEmptied() accessor. ClearFields sets it, and loading a row or saving clears it.

The windows' reload logic then has to skip loading while either condition holds. TFmCarRun and any other caller of HasUnsavedChanges in a reload path still need a look. Edge cases: typing into an emptied panel makes it dirty while m_emptied stays set, which is fine because both block reloads. Once a save or an explicit row pick happens, the flag drops. A test should clear the panel, fire a foreign commit, and check that the fields stay empty. After a user row selection, the same commit should refresh the fields again.